A test server built on the loopback listening helper can hang on shutdown. If a client connects and then gives up before the server accepts it, the server's accept blocks until another client arrives, which may never happen. The server should stop promptly regardless.

Right now listenOnLoopback creates an ordinary blocking socket. The server probably polls this fd for readability and then calls accept. There is a race: a client can connect, wake the poll, and then close before accept runs. The pending connection is gone, so a blocking accept sits waiting for the next client and the server misses its shutdown. The fix is to create the listening socket with SOCK_NONBLOCK. The accept path then gets EAGAIN/EWOULDBLOCK and can return to its loop. I prefer this to adding a timeout or a wake-up around accept because the flag removes the race at its source.

Accepted sockets do not inherit O_NONBLOCK on Linux, so per-connection I/O stays blocking. I'll note that in the header comment. The accept caller still needs a check that it treats EAGAIN as "no client" and does not throw. A test should connect, close before accept, and then assert that shutdown completes.